The Linux close tests leave gaps. A user with a box open presses Alt+F4 or clicks the box's own close box, but neither is tested on the box. The Info box shown after a successful compress is not tested either. No test checks that the user's file is left whole, old or new, when the program closes mid-dialog. GLib, GDK and GTK warnings printed on the way out look like a crash to a user, and nothing catches them. Typing a file name into the open-file dialog also fails now and then under xfwm4.

Today `kWindowManagerClosesWithADialog` holds three requests: wmctrl, the close box and destruction by another client. Alt+F4 is added only for the idle window, and its lambda runs `windowactivate --sync` on the main window before sending the keys. That lambda forces the keys to a window no user would be holding. The comment gives the reason for leaving Alt+F4 out with a dialog open: it would go to the dialog, which only ends the dialog. The dialog cases do expect the whole program to end cleanly, so I want to test the real gesture. I will send Alt+F4 to whichever window has the keyboard. First I wait until the focused window's pid, from `xdotool getwindowfocus getwindowpid`, is ours. Then I pause briefly, the way a user looks before pressing. This request does not need the main window, so it also covers the "Message" box that shows before the main window exists. I will also add a request that clicks the close box of the box itself. A `toTheBox` flag on `CloseRequest` routes the box's window to `ask` in place of the main window. The file dialog covers the main window's title bar, but that skip must not apply when the click is aimed at the box.

The flaky file typing comes from focus. xfwm4 sometimes leaves the keyboard with the main window after "Select file..." maps, so `xdotool type` types into the wrong place. A user would click the dialog first. So I wait up to 5s for `getwindowfocus` to report the dialog, and only if it never does I run `windowactivate --sync` on it. I keep the forced activation as the fallback only, so the normal path is not hidden by it. For these checks I need a small `OutputOf` helper built on popen, with the trailing newline trimmed so the comparison with `std::to_string(dialog)` works.

For warnings, `StartProgram` gains an optional file for standard error. It uses posix_spawn file actions with an open on STDERR_FILENO and always destroys the actions afterwards. `ExpectACleanEnd` takes the same optional name. It fails if the text holds "-WARNING **", "-CRITICAL **" or "-ERROR **", which is the shape of GLib-style messages, and prints the whole text so the cause is visible. I add this to every close test that can host it: the translator run, the dialog runs and the idle window.

Then I add the missing "Info" case. It needs a real image, so I take the image fixture's bytes. I compute the expected result by running the translator with deflate directly, and I move that into `CompressedByTranslator` so the earlier translator test shares it. I assert that the compressed bytes differ from the image, otherwise the case would prove nothing. Each case now names its file content before and after. I rewrite the file at the start of each iteration, because an earlier Info run may have compressed it. After the close, the file must equal one of the two. The heap prompt also gets the real image, since that matches what a user would open there.

Because Alt+F4 now sits in the one list, the list built inside a lambda goes away. The dialog test builds its own copy of `kWindowManagerCloses` and appends the box's close box. Its comment says the window manager sends it the same close as Alt+F4. The comments on `CloseRequest` and the close box now say "a window" and "the window managers tested".

The tests should pin down three things for every close route, Alt+F4 to the focused box included. Every dialog must end and the program must exit with status 0 and an empty private folder. No toolkit warning may reach standard error. The user's file must be either old or new, never a mix.